While another text is being read, which can take a long time for a big file, the program is not really in control. The text already on the screen has its place saved only after the read ends, so killing the program or sending it SIGTERM mid-read loses where the reader was. Ending the session also has to wait for the read to finish. What is wanted: before reading another text, the current text's place and settings are written to its companion file, and a read in progress can be abandoned at once, so the program ends promptly.

Today `CTextDocument::Read` calls `CTextBuffer::Load` directly on the calling thread. Its progress callback emits `ReadingProgress` and passes each report to `CReadProgress::Update`. That method opens the dialog once `ProgressDelayMs` has passed since the start, sets its value, and calls `QCoreApplication::processEvents()` so that Cancel and the view behind it stay responsive. Before the dialog appears, `Update` returns straight away without handling any events. So for the first stretch of a read nothing reaches the event loop, and a termination request has to wait. Even after the dialog is up, events are handled only when a chunk reports progress. The read can be cancelled, but it cannot be given up from outside.

The cause is that the load runs in the middle of the GUI thread's work. I want the load on a worker, under a small `CBackgroundRead` helper, and the document only decides whether to keep waiting. `Run` takes the read itself, a `step` for each progress report and a `tick` for the moments in between. If it ends with `EEnd::GivenUp`, `Read` reports `TextLoadError::Cancelled` and returns nothing. Because a given-up worker may still be running after `Read` returns, the text, the error and the reason live in a `shared_ptr`-held struct that the worker's lambda captures by value, together with the path and the chosen encoding. I work out the encoding before starting, since `StoredEncoding` should not be called from the worker. `LoadWhy` and `error` are copied back only after a normal end.

That splits `CReadProgress`. `Tick` opens the dialog when the delay has passed, even if no report has come in, and says whether the reader has cancelled. `Update` calls `Tick` and then sets the dialog's value. It no longer calls `processEvents`. The wait inside `Run` probably keeps events flowing, and I still need to check that it does. `CancelRequested` becomes sticky: once cancelled, neither a later report nor a later tick can clear it.

Giving up the read only fixes half the problem. If the process is killed in the middle, the text on the screen should already have its place on disk. So `OpenLocal` calls `KeepPlaceBeforeRead` before reading. It does nothing when there is no text, no path, or the document is read-only, because that window must not write settings. Otherwise it saves the session's current place with `SaveToFile(..., SettingsFileMode::Full)` and then puts back the stored book offset, so the in-memory settings stay as they were. I leave any save failure unreported here. If the read succeeds, the normal save reports it. If the read fails, the old text stays on screen and is saved as before.

One consequence is that a cancelled read now also leaves the previous text's companion on disk. Before, a cancelled read never wrote it. This is intended, and the header comment on the new method should say why.

For tests, the slow-read test with its 16 chunks and a clock moving 100 ms per chunk should now expect `a.txt.skm` to exist in every mode: cancel, close and full read. A new test opens a text, jumps to 26, starts reading a big file, and raises SIGTERM at the second progress report, with `EndSession` wired to the termination signals. It should check that the event loop exits with 0 within 5 s, that fewer than 16 chunks were read, and that the stored place is 26.